The device emulator can serve a processor over TCP, but it has no readable way to show the bytes it handles. We want a frame log, a memory dump and a control port, and all three need the same text form for bytes. That form is two hex digits per byte, and any malformed text must be rejected cleanly rather than half-read.

Today the framing file only builds frames with EncodeFrame and finds them in a stream; nothing in it turns bytes into text. The emulator program is gaining --log and --control, and a dump goes to a file. Each of these writes payloads, and the control port also reads bytes back from a command. If every piece did its own formatting, the log, the dump and the commands would drift apart. So I am putting a single pair next to EncodeFrame, in the same emulator namespace: ToHex gives lowercase digits, two per byte, and FromHex parses them. A small HexDigit helper stays in the anonymous namespace because nobody outside needs it.

FromHex returns an optional. It gives nullopt for an odd length or for any character that is not a hex digit, so a bad command cannot become a partial buffer. It accepts both upper and lower case. An empty string decodes to empty bytes, and empty bytes encode to an empty string. It does not allow separators, so "78 78" is rejected. The header needs <string> for this. Tests should cover a round trip of all 256 byte values, mixed case, odd length, a non-hex character, and the empty case.